Case-insensitive name comparison is implemented three times: a shared text helper, the script lexer's own lowercase and word-compare functions, and the name index's case folding. They should all go through the one ASCII fold that lookups use, so every caller ignores case the same way.

The script lexer defines LowerCase and SameWord in tarnlow::script and declares them in its header. Both fold with FoldCase from name_index.h. Elsewhere, the SQL text, ODBC and pricing code use LowerCase and SameLowerCase from framework/text.h. Because there are parallel helpers, a script-namespace LowerCase would hide a tarnlow-level one in unqualified calls. I will move LowerCase into name_index.h as an inline next to FoldCase and delete the lexer's copies. Callers will use SameName instead of SameWord or SameLowerCase. The rem check, Constant's enumeration lookup, FieldPosition, the {fn escape, the "from" scan and the "left" rewrite all switch over. This also drops an allocated string from the "left" test.

Every file that included framework/text.h now needs name_index.h instead. That header probably goes away afterwards, so any remaining includers need a look. The lexer header will pull in name_index.h so its users still see the helpers.

Tests should pin mixed-case matches:
- "Rem" and "REM" at statement start skip the line.
- Enumeration constants match regardless of case.
- Field lookup ignores case.
- "{ FN" and "FROM" are recognised.